The observation-file conversion tests overlap. The layout test already builds a whole file for every record type, yet progress reporting and the Doppler unit rule are checked in a separate test on their own synthetic files. The GLONASS GPS-UTC test runs a long table of cases that mostly repeat one another. I want each behaviour checked once, inside the whole-file runs that already exist. The suite should get shorter and easier to read. Progress points, Doppler scaling per epoch, and the GpsIon record in the .epp file must still be pinned.

Today EveryLayoutReadsEachChannelFromItsOwnRecord converts a one-epoch file for each type and layout. It checks only the third satellite of that epoch. Next to it, ProgressEveryFiftyEpochsAndDopplerUnitsOfTheEpoch makes a 120-epoch type 1 file with one channel per epoch to check the progress pairs. It then makes a second, type 2 file with GpbLayout set to 0 to check Doppler scaling. Both concerns depend on how the reader steps through records. The layout loop already walks every type and layout, so I can check them there for every layout, not just for types 1 and 2.

My plan is to grow the layout file to 101 epochs of three channels. That is just enough to reach the headers of epochs 0, 50 and 100. The expected progress becomes the header offsets 90 + 67, 90 + 50·epochBytes + 67, 90 + 100·epochBytes + 67, and then total paired with total. Here epochBytes is 67 + 3·f.recordSize and total is 90 + 101·epochBytes. Taking the record size from the file, not hard-coding 35, keeps the numbers right for each type. The existing checks on epoch 0's third satellite stay as they are.

For Doppler, I set every channel of epochs 99 and 100 to 12345, which is −1.2345 in file units. Then I raise channel 0 of epoch 100 to 50000, which is −5.0 and so not below 5. Epoch 99 must come out in Hz as −12345.0. Epoch 100 must stay at −5.0 on satellite 0, because one value at the limit stops the scaling for the whole epoch. That pins the "every one of the epoch" rule and the boundary at exactly 5. The old test also had a positive value, +4.9999, and it checked that the epoch's other satellite stayed unscaled. I am dropping both. Negation is probably exercised already by the −12345 result, but I want to check that no other test relies on the positive case. The old test's request.EpochsWritten and result checks also go, so those need a look elsewhere. I fold the old test's comment into the layout test's comment.

The GLONASS test currently runs eight cases. They cover the option value, the PRN, an ephemeris week that sets the leap seconds (1221, 960, 1364), a type 1 receiver, and ranges that are NaN or too large for an integer. I am cutting it to two type 4 cases. In the first, PRN 40 with the option at 0 must write "GpsIon { Utc: 13" once, and its ranges must lose 13 s. In the second, PRN 20 with the option at 14 must write Utc 14, and its ranges must stay whole.

I am also making the .epp check stricter. Instead of searching for "GpsIon", I compare everything after the first header line. That way no stray records slip through. The ephemeris-week derivation, the type 1 case and the unrepresentable-range cases lose their coverage here. I should confirm whether they are still tested somewhere else before I drop them. The Convert helper will no longer get an ephemeris argument from this test, so I need to check that its other callers still use that parameter.

The point to watch is indexing. Epoch 100's channels vector has three entries, so channels[0] is valid. The EpochAt times step by one second from 345600 so the epochs stay ordered. I also need to check that every type's recordSize on the ObsFile is set before the progress arithmetic reads it.